Captured text and the open marked-content sequences live in process-wide state: one page store, one stack of open sequences, and one shared collector. Two capture devices in the same process therefore write glyphs into the same store and read each other's marked content. Tests also have to clear that global state before and after every case. Each capture should own its page text and its marked-content state, with the caller choosing where the glyphs go, so captures stay independent and their results are not mixed.

Today `CCaptureOutputDev` has a default constructor that calls `ClearPageText()` on the global store. `startDoc` hands the XRef to `CTextCollector::Instance()`. `drawChar` reads `PageTextItems()` and calls `CTextCollector::Instance().CollectGlyph`. `beginMarkedContent` and `endMarkedContent` push and pop entries on `MarkedContentStack()`, which `InVerticalPointText()` also reads with no argument. So the device, the singleton collector and the vertical-text check are joined through three globals. The invisible collector already fills a store of its own (`invisibleItems_`), but it still reads the global marked-content stack.

The cause is structural. `Instance()` builds a collector whose `store_` is null, meaning "the page store". Every reader of page text and of open sequences goes through free functions, so nothing ties a glyph to the device that drew it. A second device, or a test fixture, silently shares everything. That is why the collector tests need both `SetUp` and `TearDown` to clear the store and the stack.

I'll have the caller pass a `CTextCollector&` to the device constructor and keep it as `collector_`. The collector gets a single constructor taking faces and a store, and copying is deleted. The device also owns `markedContent_` and points its collectors at it through a read-only pointer (`ReadMarkedContent`). A null pointer means nothing is open. One could make the device own its collector outright, which is simpler. But callers and tests need to choose the face lookup and keep the store after the device is gone, and the header comment says both outlive the device. Keeping the stack on the device, not the collector, fits that the device is what sees begin and end events. The collector only reads it, and `InVerticalPointText` just takes the list as an argument.

Edge cases need care. The invisible collector is made lazily in `SetKeepInvisibleText`, so it must be pointed at the same `markedContent_` when it is created. Otherwise vertical PointText would be judged differently for invisible glyphs. `startPage` still clears the marked-content list and `openSequences_` together, since the library drops sequences left open at the end of a page without telling the device. `startPage` also empties the collector's store in the text pass, and the constructor empties it too. `ScanFacts` must count from `collector_.Items()` rather than the global store. `fonts_` needs the collector as well, so `CFontPrograms` is built from it. I should check that this matches how it attaches items after `CollectGlyph` adds one.

Beyond this file, the header gains the reference member, the marked-content list and accessors for the page items and the open sequences, so callers no longer reach for the removed globals. The collector header loses `Instance()`, the private default constructor and `Store()`. Every place that built a device with no arguments, or read `PageTextItems()` or `MarkedContentStack()`, still needs a look and an update. They should probably own a collector and store next to the device.

Tests should pin down that a collector fills only the store it was given: the fixture owns `store` and `marked`, and no teardown is needed. They should also check vertical PointText detection from the supplied list. With two inline entries where the last is tagged PointText with Vertical true, the glyph becomes vertical. A Span entry or by-name properties do not make it vertical, and an unmarked repeat is still treated as a duplicate. Clearing by passing `store` to `ClearPageText` mid-test should leave the collector working on the same store.